When an editor window closes with unsaved changes, the same routine is written out by hand in several places: the local network window, the Ф15 editor and the generic block session. Each one skips the question in file mode and just marks the configuration modified. Otherwise it asks Yes/No/Cancel and then writes, restores from reserve, or stays open. The local network window even repeats this twice in one function. These copies can drift apart. The close-time prompt should behave the same in every window and live in one place, with no change in what the user sees or in which flags end up set.

In `TFormLNet::FormCloseQuery` today there are two near-identical blocks. The first handles network changes: `LinkChanged` or `NetTablesChanged` set to 1, or `AnGroupsWritten` or `DescriptorWritten` at 0. The second handles `GetF15Modified() == 1`. Each block does the same thing. In file mode it sets `cfg.Serv.Modified = 1` and moves on. Otherwise it asks "База была изменена. Передать в прибор?" with YesNoCancel and a default of No. On Yes it saves. On No it restores from reserve and refreshes. Anything else returns false. The network branch also repeats the same four flag resets under both Yes and No. `BlockSession::CloseQuery` and `TFormF15::FormCloseQuery` carry their own versions of this same skeleton.

The plan is to give `BlockSession` a static helper that takes the configuration, the parent widget and one stage. A stage is a modified flag, a question, a caption, a write action and a restore action. The helper owns the shared skeleton: return true when nothing is modified, mark `Serv.Modified` in file mode, and otherwise ask and dispatch. I make it static rather than reusing a `BlockSession` instance because these windows don't hold a session. They only need the prompt logic, and the Ф15 editor can then call the same thing.

In this window I want two stages run in order, and the second must stay behind the first. If the user cancels the network question, the function returns false before the Ф15 question is ever asked, as it does now. The four resets go into one small lambda that both the Yes and No actions call. Only the Yes path also sets `cfg.FB.FBRenumbered = 1`. `Refresh()` stays on the No paths only. Both stages share the caption. The question text moves to a shared constant, which should hold the same wording the prompt shows today; I still need to confirm it matches exactly. In `BlockSession::CloseQuery`, the reserve save on file-mode close stays outside the helper, under the same three conditions, before the helper runs.

There is one subtle point about file mode. The old `CloseQuery` set `Serv.Modified` only when `Modified()` was true, but it always returned true. The helper returns early when the stage is not modified and marks only when it is, so the result is the same. The Ф15 editor's fault path keeps its own "finish with error" question, because it is not a Yes/No/Cancel save prompt.

Tests should pin down these cases:
- Closing the network window with Yes writes the network, clears `NetTablesChanged`, and leaves `FBRenumbered` at 1.
- No restores the reserve and clears the flags.
- Cancel returns false and never shows the Ф15 question.
- In file mode nothing is asked and only `Serv.Modified` becomes 1.
- When only Ф15 is modified, just the Ф15 stage is prompted.